The test helpers can stop a child process at a given file step, but the child then simply exits. A test cannot hold a backup or restore in the middle of its work while the tests run a second backup, a restore or the tool's start beside it, and then let the first run finish. So nothing checks that a second run is refused and leaves everything untouched, or that the first run still completes normally. Tests need a child that waits at a chosen point until it is resumed or killed. They also need a simple snapshot of every file under a folder, with its bytes.

Today `stoppedAt` forks a child, runs the work with a file-step hook and ends the child at the chosen step. The parent learns only whether it stopped there, from `WIFEXITED` and the `kStoppedAtStep` code. That shows what a crash at a step leaves behind. It cannot keep a run alive halfway, and that is what the new tests for a backup or restore beside another running one need. They have to act while the first run is suspended, then let it go on and check its exit code.

I want a small class that owns a forked child. The child signals "I am paused" and blocks until the parent says go. I use two pipes, one up and one down, both made with `pipe2` and `O_CLOEXEC`. The child writes one byte and reads one back, and the parent does the mirror of that. I choose pipes over a sleep-and-poll or a signal because the parent then waits on the child's state and never on a time. When the child ends without pausing, its write end closes, the parent's read gets EOF, and `paused()` returns false instead of hanging. The parent retries on `EINTR`. If the parent goes away, the child's read fails and it leaves with `_exit(125)`.

The child calls `alarm(60)` so that a forgotten child fails the test rather than blocking the run. `pause` fires once only, guarded with `std::exchange`, because a hook may hit later matching steps and those should go on at once. Before the fork I call `QCoreApplication::processEvents()`, as `stoppedAt` does, so pending events are handled in the parent and not in a child that has no drawing threads. That also means no window may be showing when the child starts.

There are three constructors. The plain one takes a work function that receives `pause`, for pausing somewhere other than a file step, such as inside `OnNeedDisk` between volumes. The counting one pauses before the `pauseAt`-th step, of kind `only` if given. It is built on the third, which takes a `where` hook, installs `filesteps::setHook` in the child and pauses when `where` is true. It passes each step on to `failStep` if one is given, and otherwise lets the step succeed. Capturing by reference is fine there, because `start` forks synchronously and the child has its own copy.

`result()` waits with `waitpid`, retrying on `EINTR`, and caches the status. It returns the exit code, or -1 when the child was killed or crashed. `kill()` sends SIGKILL and reaps the child. The destructor kills and reaps any child not yet reaped, so an early `ASSERT` failure never leaks a process, and it closes both pipe ends. Copying is deleted. I also add `contentsBelow`, which pairs each path from `filesBelow` with its `readFile` bytes. Tests compare that before and after to show that nothing changed.

The tests that use it should pin down a few things. A second `BackupFiles` or `RestoreArchive` next to a paused backup fails and reports `BlockedByOtherRun`. The GUI shows the refusal text under the 备份提示 or 恢复提示 caption. The output and destination folders are byte-for-byte the same before and after. Once resumed, the first run exits 0 and produces the same result as a run on its own. The cases should cover every file step and also the pause between two volumes.